Serving a stored document today means copying its bytes into a fresh string in the answer before they are written to the client. That costs a full copy per request for large documents. We want such answers to send the document's bytes where they already sit, kept alive until written, and with no copy.

Right now writeResponse builds a span_body message over response.body. Only the answer's own string is sent without a copy, so anything the answer doesn't own has to be copied into body first. I'm adding a shared, reference-counted SharedText to HttpResponse, set through a sharedBytes constructor. I'm also adding bodyBytes(), which returns the shared bytes when they are present and body when they are not. I prefer this to swapping body for a variant, because every existing caller that fills body keeps working. Keeping the SharedText in the response should hold the bytes alive through the co_await on async_write.

In the writer, both the span and content_length should come from bodyBytes(). That way Content-Length always matches what is actually sent, whichever source is used. The fuzz check that error answers have empty bodies should also use bodyBytes(), so a shared body can't slip past it. The JSON check there still parses response.body, which probably needs a look. Tests should cover a shared-body answer: its bytes go out intact, and its Content-Length equals their size.